When a station runs for a long time, the live archive writer commits about once a second, and the archive's write-ahead journal can keep growing with nothing holding it in. Also, the writer only reports how many frames it has committed. There is no way to tell how many frames it was handed, so lost or pending frames cannot be spotted. Both should be bounded and visible.

Today ArchiveWriter::Write opens the store through archive::OpenArchive the first time it has no importer, then builds an Importer on it. After that it commits over and over. Nothing tells the store how large its SQLite WAL may get, so a long session probably leaves the journal growing on disk. I will have the store keep its journal within a fixed budget of 4 MiB, named in the header next to kEndWait. I set this once, right after opening, because it belongs to the store and not to each write. Whether KeepJournalWithin already exists on the store and what it does internally still needs a look.

For the count, Add already tells time stamps apart from frames. Time-stamp frames only replace currentStamp. I will bump a framesAdded counter under the same lock, in the non-stamp branch. That branch runs before the dropping check, so frames later left out while the archive falls behind still count. That is the point: FramesAdded minus FramesWritten covers failed, dropped and waiting frames. A test should add some frames and some stamps and check that FramesAdded excludes the stamps. It should also check that the counter includes frames dropped past kMaxWaitingBytes and still exceeds FramesWritten once everything is flushed.